The painted (windowless) video renderer stretches every frame to fill whatever video rectangle the application sets. When that rectangle's shape differs from the clip's, the picture comes out squashed or widened. The picture should keep its true shape, pixel aspect ratio included, and sit centred and as large as fits inside the video rectangle, with the leftover space drawn black. Without this, any player that resizes its video area shows distorted video.

Today `VideoCanvas::paintEvent` takes `VideoRect()` as the target. It paints black over the part of the event rect outside that target, then draws the mapped frame with `drawImage(target, image)`, scaling it to the target's exact size. The frame's own dimensions and pixel aspect ratio are never consulted for placement, so the shape of the video rectangle decides the shape of the picture.

I want a small helper that takes the area, the frame width and height, and the PAR numerator and denominator, and returns the largest centred rectangle of that shape inside the area. It should return the area unchanged if any input is non-positive or the area is empty. Because the borders now depend on the picture rectangle, the frame has to be fetched and mapped before the black fill, and the border region becomes the event rect minus the picture. The sample should only be fetched when the event rect intersects the area. When nothing is mapped, the picture rectangle is empty, so the whole exposed region turns black. The sample still has to be released after drawing in every path, which I need to confirm in the rest of the function.

The current test uses 120×90, which is already 4:3, so stretching passes unnoticed. I'll switch to a 180×90 rectangle at (100,60) with the 4:3 clip. That gives a 120×90 picture from x=130 to 250 and 30-pixel bars on each side. The test should check points in both bars, plus the corners outside the rectangle. It should also require most samples in a grid kept slightly inside the picture edges to be non-dark. Smooth scaling and decoding can leave near-black values, so "dark" should be a small grey threshold rather than exact black.